When a slot's batch has its numbers moved on past files that appeared in the folder after the number was set, the report says nothing about it. The user should be told which planned names changed and what each file got instead.

Today BatchRequest carries namesWhenNumbered, and planBatch copies it into BatchPlan. The report in Texts::batchReport only lists an item whose outcome newName is set, meaning the name changed while the batch ran. If settleNumbering moves the numbers before the batch starts, the plan's items already hold the shifted names. The report then has nothing to compare against, and the user never learns that the names differ from what they expected. So I keep each item's first planned target as a QStringList plannedNames on the request, and planBatch copies it through to the plan the same way as namesWhenNumbered. It stays empty when no shift happened.

I use a list beside the items, not a field on each item, because it matches how namesWhenNumbered already travels. The report can then read plannedNames.value(i, the item's newName). An empty list simply falls back to the old behaviour. The report should count only items that are Done and whose planned name differs from the name they got. A test should cover two cases: a shift before the click, and a clash during the run. Both should list "planned → given", and a batch with no shift should report nothing.